Volume sizes cannot be faked in tests. Free space can be overridden for every caller, but a volume's total size always comes from the real file system. That means a fake mount reports the size of whatever disk it sits on, and there is no test-friendly way to get the size of the volume holding a folder that does not exist yet. A test should be able to set volume totals, and callers should be able to ask for the size of the volume holding any folder.

Today `listVolumes` fills `totalBytes` by calling `getSystemTotalSpace` on the raw mount-point string. That call always reaches `statvfs` directly, and it returns 0 if the path is missing. `freeSpace`, by contrast, already goes through `freeSpaceFrom`, which lets `VolumeSources` supply its own figure. It also walks up to the nearest existing parent first. I want total space to behave the same way. I'll add a `totalSpace` hook to `VolumeSources` and a `totalSpaceFrom` helper that falls back to the system figure. I'll also add a public `getTotalSpace` that returns 0 for an empty `File`, like `getFreeSpace` does. To avoid copying the parent-walk code, I'll move it into one helper that runs `statvfs` on the nearest existing ancestor, and both system functions will use it. `getSystemTotalSpace` then takes a `juce::File` rather than a string.

While I'm in this code, `homeFrom` repeats the TALMO_ROOT and $HOME fallback. Now that `getSpecialFolder(SpecialFolder::home)` handles this, `homeFrom` should defer to it, and the header comment needs updating to match. The fake-volume helper probably needs a way to set totals, with an unset fake total defaulting to its free space, so that it reads as an empty disk. Tests should check four things. Fake mounts report their own totals. Changing a total shows up through `getTotalSpace` on a folder not yet made under that mount. An empty `File` gives 0. On the real system, the total for a folder not yet made should be at least its free space.